When a print is drawn, the main thread spins for a short bound waiting for the console thread. It decides whether to spin by counting the machine's processors. If both threads are pinned to the same single processor, the spin only delays the drawing. Waiting should skip the spin whenever the two threads cannot actually run side by side.

Today SpinUntilSet asks SpinningCanHelp, which caches whether std::thread::hardware_concurrency() is above one. On a many-core machine where the process, or just these two threads, is held to one processor, spinning still happens. The console thread cannot draw until the spinner gives up the core, so every print pays the full bound before sleeping on the condition variable. The real question is whether the waiter and the console thread can run on different processors. Only the caller can answer that, since it holds the thread. So I drop the global check and let a bound of zero mean "don't spin, just look at the flag once". Negative bounds go down the same path.

The console thread needs a way to answer the question. I give it CanRunBesideCaller, which ORs both threads' affinity masks and counts two or more processors. It returns false if either affinity query fails or the thread never started. X11Console checks it once after Open and sets its stored spin bound to zero when it fails. The header comment in both places must say this, and <thread> is no longer needed. A test should pin three cases: both on processor 0 gives false, caller on 0 with the thread on 1 gives true, both free gives true, and false after the join.